The record and storage classes expose accessors nobody should rely on. These are the source-table getter, the storage getter, a writable-table getter that silently copies a borrowed table into an owned one, and the block's use count. They widen the public surface and invite copy-on-write mutation that the design does not want. Trim the interface to what callers actually need.

Right now ZUN_rnetNode offers GetSourceTable, GetStorage and GetWritableTable, and ZUN_rnetStorage offers GetUseCount next to GetLiveCount. GetWritableTable is the risky one. On a borrowed table it calls SetOwnedTable with a copy, puts sourceTable_ back, and hands out a mutable pointer. Any caller can quietly turn a borrowed record into an owned one. I'd rather the only path to an owned table be the explicit SetOwnedTable than keep a lazy copy-on-write hook. GetUseCount mostly duplicates what block users need, since GetLiveCount already reports records that are out and not released. So I'm dropping the declarations and the GetWritableTable body rather than documenting their pitfalls.

The members sourceTable_, storage_ and used_ stay, because BorrowTable, Release and NewRecord probably still use them. I still need to search the project for callers of the four accessors and move them to GetTable, GetTableKind or GetLiveCount, or make them do an explicit SetOwnedTable. Tests that touched these accessors have to go. A remaining test should check that BorrowTable still reports ZUN_RNET_BORROWED_TABLE, and ZUN_RNET_NO_TABLE for null.